When the phone's face window gets the keyboard from another program's window, for example by a click on it or an Alt-Tab, the phone's other windows stay buried under that program. The person has to bring each of them up by hand. The wanted behaviour is that taking focus from outside brings the phone's other windows up with the face at the next tick, and the keyboard stays where it is. Focus passing among the phone's own windows must not trigger this, and neither should a minimised face or a face that loses focus again before the tick.

Today the face has two kinds of show request, held as two booleans. A person's request makes the face come forward and take the keyboard. A call's request only raises the face, with m_showWithKeyboard merged by OR so that a person's request wins. ServeShowRequest copies that boolean into m_raiseWithKeyboard, and Raise branches on it. Nothing reacts when the face gains focus, so when focus comes from another program, the phone's other windows stay under it. The face also has no record of whether it has focus.

I need a third kind of request: the face already has the keyboard, and the other windows should come up. Adding another boolean would make the precedence hard to follow. Instead I'll use an ordered enum EShow with None, WithFace, Call and Person, least first, and merge requests with std::max. A person's request still wins over a call's, and either one wins over WithFace. That keeps the existing rule ("a later request asks at least as much as the ones that wait") and removes the OR. m_raise starts as Person, which matches the old default of m_raiseWithKeyboard being true. RaisesWithKeyboard becomes a comparison with Person, and a new RaisesWithFace lets callers tell the new case apart. In Raise, WithFace raises without taking focus and returns. It does not need the keep-above treatment that a call gets.

Several edge cases matter. If the face loses the keyboard before the tick, a pending WithFace request should be dropped, because the person has moved on. A call's or a person's request must survive that. So OnFocus(false) clears the pending state only when m_show is exactly WithFace, and OnFocus records m_focus behind HasFocus. Raising the other windows passes focus among the phone's own windows, which would reactivate the face and loop. The GTK layer has to report, through the activate message's lParam, whether focus came from one of our windows, and the UI asks only when it did not. It should also skip the request when the face is minimised or a popup is open. The UI also needs to route SETFOCUS and KILLFOCUS to OnFocus.

A test should pin down that an activation from another program brings the windows forward exactly once at the next tick. Activations from a phone window, a minimised activation, a deactivation, and focus lost before the tick should bring nothing, and none should leave a request pending. A ringing call's request should outlive losing focus.